Reading a whole file currently trusts the path blindly. A named pipe with no writer can hang the read, a device or similar non-regular file can stream without end, and a huge or damaged file gets loaded into memory in full. The reader should refuse anything that is not a regular file and anything over a reasonable size limit, and should never block waiting for a writer.

Today readWholeFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. Opening a FIFO that way blocks until a writer shows up. Reading a character device may never reach end-of-file. Nothing caps the size, so a damaged or hostile path decides how much we allocate. The files we read whole are small (property lists, sounds, interface files), so the header can declare a default ceiling of 64 MiB and take a maxBytes parameter that defaults to it. Existing callers keep compiling unchanged. The header comment has to say that non-regular files and oversized files also come back empty.

I am switching to POSIX calls because the stream API cannot express what I need. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a pipe returns at once. I fstat the descriptor, not the path, so the check applies to the same file I read. If it is not S_ISREG, or st_size already exceeds maxBytes, I close it and refuse. The string reserves st_size, and I read in 64 KiB chunks, retrying on EINTR. A file can still grow after fstat, so I check the running total against maxBytes on every chunk and refuse once it is exceeded. Every exit path closes the fd. The fstream and sstream includes go; cstdint comes in for the uint64_t cast. Tests should pin down four cases: a FIFO returns nothing promptly, a folder returns nothing, a file exactly at maxBytes reads fully, and a file one byte over returns nothing.